The serial link class for the ABI panel has a public interface in three naming styles at once: some members are lower snake case (start_reader, queue_message), some are capitalised with underscores (Bus_Address, Queue_Size, On_Telegram), and some are plain PascalCase (Bind, Republish, Handled). The UDP receiver has the same problem with its keep-running call. Callers have to remember which style each member uses.

All of these members should follow the PascalCase style that Bind and Republish already use, and behaviour should not change. The reader thread should also get a name that describes the thread itself, not the method that starts it.

Today CAbi_Comm exposes start_reader, stop_reader, Reader_Running, Bus_Address, Open_Port, Close_Port, Port_Open, queue_message, Queue_Size, On_Telegram and Reset_Handled. Next to them are Bind, Republish and Handled, which are already PascalCase. The destructor calls stop_reader, and start_reader calls stop_reader and Bus_Address. The reader thread is started under the label "CAbi_Comm::start_reader". That label names the starting method, not the thread, and it would go stale as soon as the method is renamed.

I want one style across the whole public surface, so I am renaming each member to its PascalCase form: StartReader, StopReader, ReaderRunning, BusAddress, OpenPort, ClosePort, PortOpen, QueueMessage, QueueSize, OnTelegram and ResetHandled. I am not keeping the old names as forwarding aliases. The callers probably all live in this project, mainly the ABID driver's start, close, Thread_OnNetvar, Thread_Cycle and poll_step, so switching them directly is cleaner than carrying two names. I am leaving the private reader_loop and the free helpers (abi_command, AbiCommands_Bind, AbiMsg_Make) alone. They are not part of the member interface this task is about, and renaming them would widen the change for no gain. For the thread I am using "CAbi_Comm::thread_abi_reader", which says what runs rather than who started it.

The edits to the bodies are purely mechanical. BusAddress still maps variant 1 to 0x80, variant 2 to 0x90 and everything else to 0x00. StartReader still stops any running reader first, stores the variant, bus address and sender, and passes a stop hook that closes the port, so a blocking read ends at once. StopReader still clears the queue under the lock before it stops the reader. OpenPort still casts a negative baud index to unsigned, so it falls back to the port's default rate. OnTelegram still queues only when abi_command yields a command. The thread label is only a name string, but something may match on it, such as logs or diagnostics, so that probably needs a look.

The header declarations must change in step with these bodies. While I am in the same area, I am also giving UdpReceiver's Keep_Running the same treatment, as KeepRunning, along with its one caller in the Hanazeder driver. Any other code, or any tests, that call the old names will fail to compile. That is useful, because a clean build tells me nothing was missed, but each such caller needs a look.

Tests for this should pin down that nothing besides the names moved. BusAddress should return 0x80, 0x90 and 0 for variants 1, 2 and anything else. QueueSize should grow by one per QueueMessage. StopReader should empty the queue and leave ReaderRunning false. ResetHandled should bring Handled back to zero.